Test files across the command, client and CLI suites each turn JSON text into a core::Json value in their own way. Some call core::Json::parse directly and some use the local parse helper that command_cases provides. The tests should use one shared test-support way of getting a JSON value from a literal or from captured output. That way parse behaviour and failures are handled the same everywhere, and no test depends on how the core parser is called.

Right now the table-view tests call core::Json::parse on each golden case's answer string, and on the fixed answer in JsonOutputIsTheAnswerUnchanged. Many other test files do the same. command_cases.hpp has an inline parse wrapper and an inline check_view_cases that also calls core::Json::parse, and because of that it pulls gtest into the header. I want one helper in support/json.hpp, cv::testing::json_value, and every test should go through it. Each affected test file then includes that header and swaps its calls. In command_cases.hpp, parse and check_view_cases become declarations only, with their bodies moved into a support source file, so the header no longer needs gtest. The build probably needs that source file added to the test support library, and that still needs checking.

This is not meant to change what any test asserts. The golden text comparisons, the empty stderr check and the JSON-output-equals-answer loop over all_table_views() should pass exactly as before. What json_value does with malformed text needs a look. Ideally it fails the test clearly, rather than hiding the problem the way a bare parse call might.